Large patches become very slow to edit or to start a note once many modules share the same sources. The cycle check run when linking, and the copy made for each note, re-examine a shared module once for every path that reaches it. A patch whose links come back on themselves, for example after a damaged or hand-edited file, can make context queries such as p-fields, key number or note time recurse until the program crashes. Also, modules of an unknown kind with a long name can end up with identical names. Queries should always end, checks should scale, and names should stay distinct.

Today `DependsOn` answers by recursing through every link's source and returning 1 when it meets the id. Nothing records which modules it has already visited. In a patch where many modules feed several others, the same upstream module is walked once per path, so the cost grows with the number of paths rather than the number of modules. If a cycle has slipped into the graph, the walk never ends. `WouldCloseCycle` and `Patch::CloneForNote` both lean on it, and the latter calls it once per module in the patch. The context queries (`GetPField`, `GetKeyNumber`, `GetNoteTime`, `IsFolder` and the rest) forward to `Upstream()` with no bound at all. `OutModule` has an `outForwardDepth` counter, but past 32 it only logs "Recursion Problem" and keeps recursing.

For the graph walk, I want one traversal that collects each drawn-on module once, and `DependsOn` simply scans that set. `CollectSources` in link_rules does this. `CloneForNote` can then build one id set from a single collection instead of calling `DependsOn` per module. `WouldCloseCycle` should go through `DrawsOn(source, destination)`. I need to confirm that `DrawsOn` still answers true when source and destination are the same module, because the header promises that. The old `DependsOn` also matched its own id, so I should check whether `CollectSources` includes the starting module before relying on the scan for that case.

For the queries, the link rule is meant to keep the caller chain acyclic. But a patch can reach a bad state: `CloneForNote` binds links by name, and duplicate names could let a module link to itself. So I want a hard bound that does not depend on the graph being clean. I'm choosing one process-wide counter over a per-kind counter like `outForwardDepth`, because the chain can alternate between query kinds and module types. I'll wrap it in a small RAII class so every return path decrements it. Past `kMaxCallerHops` (4096) nested steps the step is refused, "Recursion Problem" is logged, and the function falls through to its usual default: 0, 0.0, 1.0 for key amplitude, or the editor's time for note time. The counter is plain global state, so this probably assumes queries run on one thread; I should check that. `OutModule::GetPField` takes the same guard around its existing counter. The clone should also drop any links the rules refuse after `ResolveLinks`. The old cyclic-link dropper in the editor file goes away in favour of the shared rules.

`MakeName` formats "m", the short name and the number into a fixed buffer. When the short name is long, `snprintf` cuts off the tail, which is the number, so two modules can get the same name. That matters more now that name collisions are known to produce self-links in copies. I'll format the number first and limit the kind name's precision to the room left, which is the buffer size minus the "m", the terminator and the digits. If that room is not positive, the kind name is dropped entirely. Capitalising `name[1]` stays as it is.

Edge cases: a room of zero, where the name becomes "m" plus digits and `toupper` hits a digit harmlessly; a diamond-shaped graph many layers deep; a self-link; a two-module cycle reached through a query.

Tests should pin down several things. `DependsOn` and `WouldCloseCycle` give the same answers as before on small graphs, including the self case. A deep diamond patch finishes quickly. A query on a deliberately cyclic chain returns its default and logs the message instead of overflowing the stack. Two unknown-kind modules with a long short name and different numbers get different names, each ending in its number.